A toast label whose setLifecycleAnimation is called while it is not owned through a shared pointer hands its animation blocks a null self. That should be a harmless no-op, not a crash. The UI-kit extensions tests should also drop the roundCorners mask check, which no longer belongs there.

Right now OfwToastMessageLabel::setLifecycleAnimation sets alpha to 0.0, then casts shared() to a shared pointer of its own type. It captures that pointer strongly in the fade-in block and weakly for the fade-out. If the label was never made shared, the cast gives null and the fade-in block dereferences it. I will return early when self is null. Alpha has already been set to 0.0 by then, so the label simply stays hidden. I prefer this to forcing shared ownership, because nothing could keep a non-shared view alive through the animation anyway. The existing tests still cover letting the toast go early, including the check that the weak pointer expires.

In the extensions test file I am dropping RoundCornersMasksOnlyTheCornersAsked and the ShapeLayer include that only it used. I still need to look at whether roundCorners keeps coverage somewhere else or is going away. A new test should call setLifecycleAnimation on a label not held by a shared pointer and check that nothing crashes and alpha stays at zero.